Two of our tools that drive liblhasa's -lh4- decoder over an in-memory stream each carry their own copy of the same small memory-source struct and read callback: the comparison code and the benchmark. The copies can drift apart. One shared definition is wanted, so both paths feed liblhasa in exactly the same way.

Today decodeLhasa defines a local MemorySource struct with a next pointer and a left count. Next to it is readFromMemory, which copies min(length, left) bytes into liblhasa's buffer, advances the pointer and returns the count. The benchmark's liblhasaCase has a byte-for-byte duplicate. Nothing is broken. But the comparison is only meaningful if both sides read the stream the same way, and two copies invite a silent divergence. For example, one might later handle short reads differently.

I am moving the pair into a shared MemoryStreamSource header under the tindra::packtools namespace, as MemoryStreamSource and readFromMemoryStream. Both callers then include it and construct the source from data() and size(), as before. I considered keeping the struct private to one tool and including that tool's source, but a small dedicated header is cleaner. The helper must keep the exact semantics: a short count once the data runs out, and zero at end. decodeLhasa relies on liblhasa producing fewer bytes to detect failure. The build probably needs the header's directory on both targets' include paths. A small test should check partial reads, exhaustion returning zero, and that a zero-length request copies nothing.